Several test files each define their own local Image picture struct and Noise deviate generator, and the copies have drifted apart: one Image has a const at() accessor, while another has shifted() and star() helpers. I want one shared definition of each in the test support code, so that the tests draw and write pictures and noise in the same way and fixes land once.

Right now this file declares its own Image struct. It holds ni×nj ints addressed 1-based by (i, j), stored column-major by j. It has a mutable at() and a const at(), and a write() that calls xovtest::write_fits with LONG_IMG and ASSERT_EQs the result against 0. Another test's Image carries the same storage plus shifted() and star(). Its write() inlines the indexing instead of calling a const at(). The Noise copies (Box-Muller over mt19937) are identical apart from comment wording.

I'll move Image into a shared support header under xovtest, so it is the union of these copies: both at() overloads, write(), shifted() and star(). Then each file just includes the header and says using xovtest::Image, and the local helpers such as drawn() keep compiling unchanged. Noise goes into its own header the same way. The shared write() has to stay in a void function because it uses ASSERT_EQ. The merged star() needs cmath and algorithm in the header. The tests that already exist should pass unchanged, since the values they produce are the same as before.